The test that checks IsSafeEntryName refuses non-plain entry names has a range-for over an initializer list that is wrapped unlike what our formatter produces. Reflow it to match the project's formatting rules, so formatting checks pass and later edits stay clean, with no change to what the test exercises.

The loop in EntryNamesThatAreNotPlainAreRefused builds a braced list of std::string values. These are the empty string, ".", "..", "a/b", "../x", "/etc", the strings with a carriage return and with a newline, and a three-byte string with an embedded NUL. It asserts that IsSafeEntryName rejects each one and fills in `why`. The current wrapping lines the continuation rows up under the opening brace. That probably differs from what the formatter emits for a long range-for initializer, so a format check or a reformat-on-save would flag or rewrite this block.

I break after the colon and let the list flow onto continuation lines aligned just inside the for's opening parenthesis. I do not hoist the list into a named array. That would change the shape of the test for a cosmetic reason, and it risks dropping the explicit length on the std::string("a\0b", 3) entry, which must keep its constructor form. The set of names and both EXPECT lines stay exactly as they are, so the test still pins the same refusals.